When the serial line overflows, the recorder silently loses the frames that the cut characters belonged to. It should instead learn how many frames were dropped, skip their counts so the numbering shows the gap, and report the loss. Without this, the numbering hides data loss from anyone reading the record afterwards.

The test helper `Reads` runs a script against the rig's fake port. Today it can only trigger a bare `Lose()`, and its output lists only the history samples, the values and their instants, so a loss of known size can neither be made nor seen. I plan to give the script a token of the form "lose=N" that calls `r.port.Lose(N)`. The port should then pass N frames dropped to the recorder. I still need to check the fake port and the rig to confirm this and to confirm that `r.drops` holds pairs of the value index at which the drop came and the count.

For the output, I interleave each drop as "-N" before the value at its index. The loop runs to `values.size()` inclusive, so a drop after the last value still prints. Several drops at the same index each print. The recorder side needs `RecordWriter::SkipLines` to advance `LogCount_`, plus a message for the drop. Tests should fix where "-N" lands in relation to values, and check that counts skip by N.